The fuzzer only checks a single rebuild, with at most one module, so record removals, replacements and multiple modules never get exercised against the model. Each fuzz input should also drive a second rebuild using these edits. The model should predict that rebuild's result and error, including which records are left out and in what order. Editing is exactly where a wrong record could silently disappear.

Today the header's expected transfer carries a result, whether the replace question is asked, the divisor notice, one error message and the output bytes. Expect models one rebuild with the case's single module. Nothing describes an edit or the records a run leaves out, so the harness cannot compare a dry run's removal list with the model. I am adding a removed list of offsets to the expected transfer, in the order of the edits, since the dry run's plan reports each removed record with its offset. I am also adding an edit type that pairs the operation and offset with the file bytes and the path they were written to. The model needs the bytes to decide what gets collected and the path for messages.

Rather than reworking Expect, I am declaring a separate ExpectEdited that reuses the case's image, logo, palette and divisor, takes the list of edits, and expects a free output path. The model then takes an optional edit list. Edge cases it has to cover include two edits naming the same offset, which is a contradiction and not a failure. It must also handle offsets off the grid, offsets past the last paragraph, and paragraphs with no record or a record that is never collected. Tests should check the result, the message, the output bytes, and that the removal order matches the dry run.